The About box is a hard-coded size, 442 by 224. With a larger system font its texts get clipped or crowded. It should be as wide as the banner, or wider if the texts need it at the current font. It should still not be resizable, and it should stay centred on the screen.

Right now the TFormAbout constructor calls setFixedSize(442, 224) and centres itself at once, before any layout exists. The size is tuned for one font. At larger font metrics the labels beside the 442-wide banner no longer fit, and nothing grows the dialog. The other dialogs I'm reworking in this pass (the HTML wizard, the site-project form, the JavaScript library form) move to QLayout::SetFixedSize for the same reason. That lets the layout's size hint decide the size, while the user still can't resize the window. The About box should do the same.

Centring is the subtle part. platform::centreOnScreen needs the final size, so it must come after the layout has been built and activated. Here I call layout->activate() at the end of the constructor and then centre. The wizards centre in showEvent instead, because of their wrapped texts and pages. The About box has the banner at a fixed 442 width, and its labels are probably not wrapped, so activating in the constructor should be enough. Whether any About labels wrap still needs a look. A test should check two things. First, the dialog is at least the banner's width. Second, its size equals the layout's size hint at a larger font, and it is centred.